Today the sweep report only describes what the program presented and what the X server copied. It never says what actually reached the screen over the paint box. I want each cell to report that as well: how often the screen repainted, how many of those repaints showed new frames versus repeats, how many frames were dropped, the intervals between frames, and the latency from tick to first shown. A cell should also be flagged when the paint box was covered or off-screen. Reports written before this must still load.

Right now CellResult carries the timing spreads, CPU, peak RSS and measuring memory, and the report is stamped with the schema "tamrix-sweep/1". I'm giving each cell an optional ScreenFigures that is absent when the screen was not watched. It holds the update, shown, repeated and unread rates per second, plus optional dropped percent, interval median and p99, and latency median and p99. The figures that can be missing stay optional rather than zero, so that a stretch with no readable frames does not read as perfect. I'm also adding an obscured flag, because screen figures taken while the box was partly covered would mislead.

Adding fields to the cell means the format changes, so I'm bumping kSweepSchema to "/2" and keeping the old name as kFirstSweepSchema so "/1" reports still read. The reader has to treat a missing or null "screen" as absent, a missing unread_per_s as zero, and a missing "obscured" as false. The writer emits null when there is no screen. The run-median machinery needs per-field accessors under "screen.*" names. Tests should round-trip a cell with and without screen figures, read a "/1" report with no screen key, and check that medians over runs where some lack a screen do not invent one.